The robust tape conversion sometimes trusts blocks that happen to pass their checksum even though the same stretch of tape also decodes at a clearly different bit length. Those blocks are probably misreads. They should not count as verified, and they should be reported like failing blocks so that bad data is not passed off as good.

Right now RunRobustConversion treats a robust block as verified whenever ChecksumGood passes on its bytes. In the listing pass, it skips such a block the same way. A checksum is weak evidence, though. If another decoder read the same span at a bit timing far from the robust one and still got the same data length, the robust read is suspect. I'm adding ReadAtOtherBitLengths to sit next to RunOnBlocks. It scans the found parts for TapeBlocks that overlap the robust block in time, have at least as many bytes, and have a dataSeconds within 0.005 s of it. It returns true if the zero-bit timing differs from that block's by more than 20%. Blocks with a non-positive zero timing on either side are ignored.

Both checksum call sites then need the extra condition. The segmenter separately rejects runs whose bits are over 90% one value, because those are tones and not data. Tests should cover four cases: a robust block overlapping a block decoded at roughly double the zero timing is not verified; one within 20% stays verified; a non-overlapping block is ignored; and a block whose dataSeconds differs by more than 0.005 s is ignored.